When someone signs in through the login dialog without ticking "remember password", the main window's first showing reads address.ini again. The session should still hold the password they just typed, so that saving their own user row later, without typing the password again, refreshes their rights in the running session at once. Nothing today checks this real path: dialog login, then the main window's reload, then a self-refresh. If the reload quietly lost the password, rights changes would not take effect until the next start. I want a regression test that covers this whole path against the test database.

The main-window tests in this file build a DataModule and a window and drive them. As far as I can tell, none of them signs in through LoginDialog the way a user does. The risky step is what happens between two points: the dialog sets the session user and password, and then the window's first show reloads the program settings from address.ini. When show_save_pwd is 0, the file holds no password. If that reload overwrote the session user wholesale, USERPWD would be lost, and a later refresh_own_session called with an empty password could not sign back in to reread the rights.

I want the test to follow the real road instead of filling in settings().user by hand, because filling it in by hand would skip exactly the step in question. I point the home at the test database and write an address.ini that has user_id=admin and show_save_pwd=0. Then I connect and load the settings, and check that nobody is logged in yet. Next I arm a ModalAnswer that types admin and quillmop into the dialog and clicks sbGo. I call show_login_dialog, and I confirm that the dialog appeared and that the session is logged in. Loading a fresh ProgramSettings from the file shows that the password was not stored there, which proves the file cannot be where the password comes back from.

After makeWindow() and show(), the session must still say admin and quillmop. To show that the kept password is useful, I change DELETEOK to 'F' for admin directly with a QSqlQuery, and confirm that the session still reads 1. Then refresh_own_session with an empty QString must succeed and bring DELETEOK to 0. This needs new includes for the fixture, user_admin, login_dialog, program_settings and QSqlQuery. The test is guarded with QTEST_REQUIRE_DB so that it skips when no database is available.

Cleanup matters because the database and home are shared between tests. I set DELETEOK back to 'T', close and reset the window, and remove __MYSQL_CONNECT.inf and address.ini so that later tests do not inherit the login state. If the test shows the password being dropped, the reload path in the main window or in load_program_settings probably needs to carry the session password over when the file has none. That code still needs a look.